A streamed replace in a large file copies every kept stretch between hits into one output buffer and sends it to the file about a megabyte at a time. When hits are far apart, those stretches are large, and each one is copied into the buffer first. Touching a fresh megabyte-scale buffer costs more than the extra write calls it saves. Large replaces should avoid that copying and that memory cost while still gathering small pieces into reasonably sized writes.

Today StreamedReplace::write clears m_out. For each hit it appends the kept bytes from `copied` to the hit's offset through m_lines.appendKept, appends the encoded replacement, and then calls `pass`, which hands m_out to `put` once it reaches kOutputChunk (1 << 20). Every kept byte is therefore copied into m_out, however long the stretch. With a one-megabyte threshold the buffer grows to at least that size, and the first touches of its pages cost more than the writes it saves.

I plan to have MarkedText hand out the kept bytes as a string_view into the raw bytes it has taken. The comment on that view says it stays valid until the next take(). I keep appendKept as a thin wrapper for other callers. In write, a new `keep` lambda appends a piece to m_out only when the result still fits in kOutputChunk, and then runs `pass`. Otherwise it flushes whatever m_out holds, if anything, and puts the piece directly from where it lies. Because a large piece never enters m_out, I can lower the chunk to 256 KiB and reserve it once up front, which keeps the buffer small.

Edge cases: the piece is consumed by `put` before the scanner moves on, so the view's lifetime holds. An empty m_out skips the first put. A failed write must stop everything, so `written` chains with `&&`, and the hit callback already returns early when it is false. Byte order has to be preserved: whatever sits in m_out is always flushed before a direct piece. The tail after the last hit also goes through `keep`. Tests should check that output is byte-identical when kept stretches are smaller than, around, and larger than the chunk, and that a `put` failure in either branch still fails the save.